In a Hearts tournament the board stays silent about the other tables after their background hand has been fully revealed: nobody is marked out there until the human's own hand ends. The final qualification can then disagree with what the hand showed. After a moon, losers are drawn at random, and a second draw can pick different players. The standings board also ends one trick short. The table watch stops early, so the human's scoreboard stops updating. The direction-of-play arrow left over from an Uno table stays visible, even though Hearts always goes the same way. The board should show each other table's two losers as soon as that table's hand is revealed, and keep them at the end.

Today the losers are decided only in `qualify`. It first sets `kOut` to zero for every entrant row, then asks `HeartsQualification::decide` to choose the outcome at each table. The background side has a hook for the moment the other tables' hand is fully shown, `finishHeartsHand`, but it does nothing. Right after it, the background timer disables timer 1 as well as timer 8. So the other tables reveal their points, nobody is marked out, and the table watch stops while the human is usually still playing.

I'll add a table method that marks the other tables live. For every table except `f.humanTable` it builds the points and lowest-heart scores, clears `kOut`, and sets `kOut` to 1 for the seats returned by `HeartsQualification::eliminateLive`. It then mirrors the `kOut` column through `tableFlow().mirrorColumns` so the board sees the marks. The game exposes this as a background-hand-over step that also redraws the scoreboard. The background timer calls that step through `f.gameTable()` in place of the empty hook, and it leaves timer 1 running; the end of the human's hand is what stops it.

The harder part is keeping `qualify` consistent with those marks. When a moon was shot, the live marking drew two losers at random. `decide` draws again from `f.random()` and could overturn a result the player has already seen. So `qualify` must stop blanking `kOut` up front. Instead, inside the per-table loop, it reads which seats were marked and counts them, then clears each row's `kOut`. After `decide`, if the table is not the human's, exactly two seats were marked, and the outcome differs, it takes the marked seats as the losers. Their place group becomes `f.qualifierCount`, and the other seats get zero. I require exactly two marks so a table that was never marked live, or a stale state, still goes through `decide` untouched. I leave the case `f.qualifierCount == 2` to `decide` alone. There a played final places all four, so overriding with a plain two-out split would probably be wrong. A deterministic decision agrees with the marks anyway, so the override only matters for random draws.

Two smaller display faults need fixing. `Timer7_Timer` refreshes the standings only while `f.handOver == 0`, so the last trick never reaches the board. The refresh should run on every tick. `setUp` loads the arrow picture into `Image13`, but Hearts always goes round the same way, and an arrow left from an Uno table points the other way for "orario". I'll hide the arrow in the Hearts setup. Because the form is shared, the Uno and Brisolo setups must make it visible again, or it would stay hidden after a Hearts event.

For edge cases: the human's table must never be marked live, since his hand is still going on. Tables whose rows run past `tablePlayers` are skipped in both routines by the same `first + 3` bound. Marks are reset before re-marking, so a repeated call cannot pile up ones.

The background-tables test should check several things once the hand is fully revealed. Timer 1 stays enabled and timer 2 is off. At a background table the two seats that took the most points carry `kOut` 1 and the others 0. Every seat at the human's table carries 0. The `kOut` column is mirrored to the board. A qualification test after a moon would also be worth adding, asserting that the final outcome keeps the seats already marked.